The border tests in this file are not laid out the way the project's code formatter would lay them out. A lambda passed inline to ExpectPicture sits on the same line as the call's other arguments. The chained ternaries in the line-shape table are crammed onto one long line each. Because of this, running the formatter over the file produces a large diff, and real edits get lost in the noise. Bring these tests into the formatter's layout without changing what any test checks, so that later changes to the file stay small and easy to review.

The tests call ExpectPicture with three arguments: the border, an expectation lambda, and a label such as "lowered box" or "box". Today the lambda starts right after `t.b,` on the call line, and the label trails the closing brace. That hugging style is exactly what the formatter rewrites when a call has a multi-line lambda followed by further arguments. It puts each argument on its own line, indented under the call. In the table of cases for EachLineShapeDrawsTwoFullLinesAlongItsEdge, each entry but the spacer packs a nested ternary into one long line. For example, `y == 0 ? kRedRgb : y == 1 ? kMaroonRgb : kBack`. The formatter breaks those chains and aligns the `?` and `:` columns.

The cause is simply that this file's layout does not match what the formatter emits. I want the layout to match what the tool emits, so that the tool becomes a no-op on this file. I could hand-tune a layout I find prettier. For example, I could pull the lambdas out into named local variables, or write the line-shape expectations as small helper functions. But that changes the code's structure rather than its formatting. A later formatter run would also still fight any layout it does not produce itself. So I keep every expression, comment and argument exactly as it is and only move whitespace and line breaks.

I have to be careful that the token stream stays identical. This applies to the comparisons in the box pictures (`x <= W - 2`, `x >= 1`, `y == H - 1`), to which colour comes first in the lowered versus normal box, and to the comment about Polyline leaving out its last point. The ternary chains group to the right, so splitting them across lines does not change their meaning. The extra spaces before `?` in the aligned form are also harmless. The bsSpacer entry already fits on one line and stays as it is. The FramePicture call in the lowered test likewise already fits and needs no change.

Nothing outside this file should need to change for these hunks. Whether other test files or a formatter config also change at the same time is something I still need to check. Since this is a pure reformat, no new test is called for.

What matters is that the existing tests keep passing with the same expectations. Every case still runs: top, bottom, left, right and spacer, plus both box orientations. If any test result shifted, that would mean I had accidentally edited a token rather than just whitespace.